The fuzz seed writer hard-codes the input separators ("\n==ORVANTE-KB==\n", "\n==NCX==\n"), the 'F' marker for a full key-frame table, and the 1,152-byte size of file 2's tail. Each fuzz target declares its own copy of the same values. If a target changes its format, the seeds quietly stop matching it and the fuzzers lose coverage without any error. Each of these values should be defined once and used by both the seed writer and the targets. The code that silences stdout by swapping it for /dev/null is also copied in several places and should be shared the same way.

Right now the seed writer builds the knowledge-base seeds with a local sep of "\n==ORVANTE-KB==\n" and takes the last 1152 bytes of file 2. It builds the env seeds with "\n==NCX==\n" and a literal "F" before the pivot table. The knowledge-base target keeps its own kSeparator and kFile2Tail. The env target keeps kKeyFrames and compares against 'F'. Nothing connects these copies to each other, so an edit on one side breaks the seeds without any error.

I'll move the separators into the shared harness header next to kCountSep, which is already shared for the frame index and frame list. I'll add kKbSep, kNcxSep, kFullPivotTable and kKbFile2Tail there. The seed writer and both targets will then use these names. The writer builds a std::string from each string_view for concatenation, and appends kFullPivotTable as a char. The target header comments need to refer to the new names too. I'll keep kFile2Size and kPivotBytes local to their targets, because the seed writer doesn't use them.

The stdout swap appears in the seed writer's main around KnowledgeBaseSeeds, in the knowledge-base target's baseline, and in a benchmark. It assigns to stdout directly, which is fragile, and it also fails to restore stdout if the call in between throws. A small scoped QuietStdout class shared through the support headers fixes both problems. The class must flush before it redirects so pending output isn't lost. To test this, I'll regenerate the seeds, check that they come out byte-for-byte the same as before, and confirm that output printed after the scope still appears.